A plot window and the graph it draws can end in either order, and today that is handled by hand. The graph frees its one window when it is destroyed. The window sets a flag so it never touches a graph that may already be gone. This is fragile. Any other view of a graph, or of the whole project, has no way to learn that the thing it shows has ended. The goal is that no window outlives the graph or project it displays.

Right now the TGraphPlot destructor takes window_, clears it and calls Destroy on it. So the graph knows about exactly one window, the one its factory made. TPlotForm, for its part, sets detached_ in closeEvent. It does this because the graph may be gone before Qt's deferred delete runs. That works for one window. It does nothing for other views, and nothing for windows that show project tables when New or Open replaces the session.

I'd rather invert the dependency. The graph owns a TLifetimeAnnouncer and exposes it as Lifetime(). Its destructor clears window_ and calls AnnounceEnd, so subscribers close while the curves still exist. TPlotForm subscribes in its constructor and keeps the subscription as a member. On the end signal it sets graphEnded_ and calls Destroy. Its destructor then skips WindowClosed when graphEnded_ is set. TProjectSession and TEditorHost get the same announcer, so project windows can follow the session's end.

Two edge cases matter. A window that closes normally must still tell the graph through WindowClosed. A window already freed must have dropped its subscription first, so it is not told of the end. The test's FakeWindow should subscribe the same way. The test should confirm that destroying the graph destroys the open window exactly once. It should also confirm that a window which closed earlier is not destroyed again.